Gameplay tests build their small arenas in several incompatible ways. Some use a helper that returns a separate struct of bounds plus collision grid. Others use a private play-test builder with its own cylinder parameter order. Several fixtures copy fields into the game's arena by hand. Arena setup should come from one shared test helper that yields the game's real arena, in one cylinder format matching how a map line describes a cylinder. Each test should then hand that arena straight to the game or to collision.

Right now this movement fixture holds a SmallArena struct built by BuildSmallArena from Cylinder(x, z, radius, base, height). It passes IntegratePlayer a hand-assembled brace list of arena.cylinderBounds, a pointer to arena.collisionGrid, and players. The collision fixture does the same in World(). The play tests have their own BuildArena taking (x, y, z, radius, height). That builder also covers the no-cylinder case by widening the extent around the origin, which BuildSmallArena does not. So there are two argument orders for the same thing, and the bot and local-player fixtures copy two fields over one by one. I'm replacing all of this with one SmallArena that returns an Arena directly from map-line-order cylinders. Its empty-arena grid must still cover the area around the origin, as Frags needs. The struct-with-grid types and the Cylinder helper go away.

In this file the slab moves from Cylinder(10, 0, 3, 1.9f, 0.5f) to {10, 1.9f, 0, 3, 0.5f}. That is the same place and shape: x 10, base 1.9, z 0, radius 3, height 0.5. Getting the reordering right in each converted call is the main risk. The IntegratePlayer calls should use CollisionWorldOf(arena, players) so nobody rebuilds a CollisionWorld by hand. Whether that function exists yet, and where it should live, still needs a look. The existing movement, collision, bot and bullet tests are the check: they should pass unchanged, landing heights and ceiling behaviour included.